Several commands on the NAS unit need a text or path parameter but are not checked for it before they run: installing client firmware, running an ESA command, fetching the Movra sync detailed log, and uploading diagnostics. When the parameter is missing, the command still reaches its handler or the adapter and fails in a way that varies from command to command. These commands should instead be refused up front with code 2 and a trace line that names the missing parameter, as commands that need a number already are. The NAS unit should also agree with the other device kinds, which are getting the same checks.

In ESANASDevice::processCommand, each table entry gives an id, a handler or pass-through, and its flags. Some entries can also list the parameters they require. The four entries here list none. InstallClientFirmware runs with mCommandLock and CommandFlags::kNone. eCmdUploadDiags calls uploadDiagnosticsFiles with ParamWideText(cmd, "Path") when an adapter exists. eCmdRunESACommand and eCmdGetMovraSyncDetailedLog go straight to the adapter. With no parameter given, each of them runs on an empty string, so the failure comes from deep inside and is not the refusal the table gives for a missing number.

The fix is to declare what each entry needs in its own table row. Path goes on install and upload, DetailedLogPath on the detailed log, both as path parameters, and ESACommand as text. The dispatcher then refuses the command before any handler or pass-through runs. Checking inside each lambda or in the adapter would copy logic that the table already does for numbers. The handlers, flags and locking stay as they are, and so does ModeSense. ESADevice limits ESACommand with TextUpTo(kMaxCommandText). Here I use plain kTextParam on the pass-through entry. The length limit probably matters only where the unit runs the command itself, but I still need to check that.

The table tests also have to change. The helper that builds a command with its required parameters now has to supply a short Name, an ESACommand, and paths in a folder no host has, such as "/nonexistent/x" for Path and DetailedLogPath. With those filled in, the Movra adapter's answer to the detailed-log id changes from error 2 to error 1, because it now gets a log file in a folder that does not exist. The NAS list of ids refused with empty parameters must now include install, run command, detailed log and upload diags. The tests should check both that they are refused with code 2 and that a trace line names the missing parameter.